`manifest check` only reads a manifest from a local file. A publisher cannot check what the manifest's address actually serves, as the installer would fetch it. There is also no quick way to get the size and digests a hand-written manifest needs, so they have to be computed by hand. `manifest make` copies the package's file name into `zip_name` as it is, even when the name does not end in .zip. Both check and make stay silent about addresses the installer accepts but players' installers cannot use. The results of these commands should also be available as structured facts, not only as printed lines.

Today `LoadManifestFile` reads a path with `ReadBoundedFile`, capped at `kDocumentBodyLimit`. An oversized file is refused the way the installer would refuse it, and the body is then handed to `ParseAsInstaller`. `ManifestDetails` turns the accepted manifest into a vector of display strings. `ComposeManifest` writes `FileNameOf(packagePath)` straight into `zip_name`. Nothing looks at whether the manifest's addresses are usable by players. The missing pieces are checking a served manifest, producing digests for a hand-written manifest, fixing the zip name, warning about addresses, and giving structured output.

For the fetch I want the installer's own path, not a separate HTTP client: `FetchManifestDocument` with the operator stop event, the operator's trust blob, and `kDownloadManifestTimeoutSeconds`. That way the body limits and failures match what players see. The source counts as an address when it starts with "https://", compared case-insensitively with `CompareStringOrdinal`. Anything else stays a file path, so existing file use is unchanged. An address that fails `IsValidHttpsUrl` is an input error, not a refusal. If a fetch fails because the operator pressed Ctrl+C, it reports as interrupted. Otherwise it is a refusal with the installer's message. The failure needs a readable explanation: when the curl code is `CURLE_PEER_FAILED_VERIFICATION`, I look at the certificate with `LookAtCertificate` on the effective URL (falling back to the requested one) and pass what I find to `ExplainDocumentFailure`. `manifest check` therefore takes `kCaOption` and loads operator trust with `LoadOperatorTrust` before loading, and the function is renamed to `LoadManifest` with a `trust` parameter. Its other callers need a look, since they probably still use the old name.

The zip name: the installer takes only names ending in .zip, and a name without a dot gets .zip. `ZipNameFor` keeps a name that ends in .zip, compared case-insensitively, and otherwise appends .zip. `manifest make` writes that name. `CheckOptions` warns with `UnzippedNameWarning` when it differs from the file name, so the publisher knows to rename the uploaded file. A name exactly ".zip" is not more than four characters, so it gets ".zip" appended too.

Address warnings come from `AddressWarnings(manifest)`, wrapped in `WarnAboutAddresses` so that check and make report them the same way. The new `manifest digests` command takes one positional argument and digests the package with `DigestPackage`. It prints `zip_name`, `size`, `sha256` and `chunk_sha256` as lines ready to paste into a manifest. An empty file is refused using the manifest field message for size, because no manifest can carry a zero size.

For structured output I switch from string vectors to `Facts`. Printed lines are paired with JSON keys through `Add`, given alone through `Line`, and JSON keys given alone through `Member`, and layout facts are joined with `Append`. The output layer can then print lines or collect members for JSON; the other file probably already handles that in `EndOutput`. This affects `InspectPackageFile`'s layout parameter and every `Accept` call, including the strict early returns, which now pass an empty `Facts()`. Check should also say the package matches through a separate message when the manifest has no chunk digests.

Tests should pin down several things. An address source goes through the fetch and a plain path still reads the file. A malformed https address is an input error. A certificate failure produces an explanation. A package named without .zip gets .zip in the written manifest and a warning. `manifest digests` prints chunk lines with commas on every line except the last. An empty package is refused. The JSON keys match the printed facts.